The definition tests are split into many small cases that each build their own network just to check one more thing about the same kind of node. The separate CPT conversion test repeats setup the values test already has: a three-outcome node "A" with outcome ids and a table. I want the conversion checks folded into the values test, so they run on the same node after its intervals, point values, labels and documentation have been exercised. Conversion should be checked on a definition with real history, not only a fresh one. Coverage must not drop.

Today `DiscDefValues.IntervalsPointValuesMomentsLabelsAndDocumentation` builds a network with a three-outcome CPT "A" and a two-outcome "B". It works through intervals, point values, moments, labels and outcome documentation, and ends by clearing the documentation of outcome 0. A second test, `DefinitionConversion.CptPartsCarryIdsValuesInfoAndTable`, builds a fresh network with a parent "P" and a three-outcome "A". It renames the outcomes, sets point values and a description, and fills a six-cell table. It then checks that `ZUN_nodeDefParts` lends the outcome ids and table rather than owning them, and goes on to check the converted definition. The setup is nearly the same, so I will merge the two into one test, renamed to mention conversion.

To do that the values test has to keep A's handle, so I bind `a` from `AddCpt(net, "A", 3)` and take `cpt` from it. After the documentation checks, I add the parent with `net.AddArc(AddCpt(net, "P"), a)` and continue with the rename, point values, description, `SetTable` and `GetParts` steps as before. The "lent, not copied" note moves into one short comment above the block that says parts lend the ids and table and a converted definition copies them. In the old conversion test `cpt` was taken after the arc existed. Now it is taken before, so I need to confirm that adding an arc keeps the `ZUN_cpt` reference valid. I expect it does, since the node is not re-created, but I should check before relying on it.

The main edge case is leftover state. By the time conversion runs, A has carried intervals, moments and cleared documentation, and node B also exists, so P gets a different handle than before. The six-cell table still needs P to have two outcomes, which is probably the `AddCpt` default. `SetPointValues` after earlier interval work must still succeed, and the later checks on copied values and info must not pick up anything left from the first half.

What the merged test must still pin down is unchanged. `parts.GetOutcomeIds()` and `GetTable()` are pointer-equal to the CPT's own, `OwnsOutcomeIds()` and `OwnsTable()` are false, and the converted definition carries the ids, values, description and table. This matches the other suites, which are also dropping one-line definition helpers in favour of `DefinitionOf<T>` and merging overlapping tests.